Giving a TCP buffer back to the pool can fail when memory has run out: the return path may need to allocate, so it can throw and the buffer is lost. Returning a buffer should never need memory. Every buffer should be either kept by the pool, up to its bound, or freed.

Today `DeallocateBuffer` takes the pool mutex. It deletes the buffer if `free` already holds `kMaxPooled` entries, and otherwise calls `emplace_back(buffer)` on the vector. That emplace can grow the vector's storage, and growing allocates. If the allocation throws `bad_alloc`, the raw pointer was never owned by anything, so the buffer leaks and the caller sees an exception from what should be a release. I could wrap the push in a try/catch and delete the buffer on failure. That still allocates, though, so a returned buffer could be freed when the pool had room. I'd rather remove the allocation entirely. The `Pool` constructor reserves `kMaxPooled` slots once, so pushes within the bound never reallocate. As a backstop, the pointer goes into a `unique_ptr` first, so any early return or throw frees it, and it is moved into the vector only when there is room.

The test takes 70 buffers from the pool, more than the bound. It then returns them all while a failing-allocation guard is active, and counts exceptions. It should pin down three things: zero failures, exactly 64 pooled afterwards, and a starting count no larger than 64. It needs the buffer header and the failing-allocation helper included.